The hardware and ppdev helpers still carry C-style prefixes: hardware_file_name, hardware_real_address, hardware_fit_to_load, ppdev_routed_port, ppdev_calls and so on. The rest of the code already groups its pieces in namespaces such as ports and hardware_os. These helpers should follow the same convention, with each family grouped under its own name. Nothing the program does should change. The point is that callers read consistently and the names stop repeating what their grouping already says.

The Windows port backend calls free functions whose names all start with hardware_. name_port uses hardware_file_name. open_forwarded uses hardware_real_address, hardware_name_library and hardware_fit_to_load. The ports::real_backend table hands hardware_advise in as its advice callback. The ppdev side works the same way: ppdev_routed_port, ppdev_find_port, ppdev_read_proc_text, the ppdev_found struct, and the ppdev_calls table of ops that the test file replaces. Meanwhile ports:: and hardware_os:: are already namespaces, so the prefixes are the odd ones out. I'm putting the definitions inside namespace hardware and namespace ppdev and dropping the prefix from each name. Inside the namespace, advise can call fit_to_load unqualified, and routed_port can call port_number unqualified. Callers outside switch to hardware::file_name, ppdev::calls.open, and so on. The types get capitalised as well, so ppdev::Found and ppdev::Ops.

I'm not adding using-declarations at the call sites, because explicit qualification keeps it clear where each call lands. The headers that declare these names have to be updated in step with the definitions, and so does any other caller; that still needs a grep. The test's replacement table must now be defined as ppdev::calls with type ppdev::Ops, or the link fails. One open question is whether the existing anonymous namespace inside hardware can simply nest, which it should. There is no behaviour change, so the tests that already exist should pass unchanged, and a clean build and link is the real check.